The lookup, the duplicate report and the add all end with one Status. That Status mixes real failures, such as a list file or database that cannot be opened, with ordinary ways a walk ends: some file or member could not be fingerprinted, or nothing matched the target. Callers cannot tell "it went wrong" apart from "it ran but was partial or empty". The outcome of a walk should be reported separately from failures, so each command can treat the two cases differently.

Today look_up_files returns a Status. It passes through the Status from walk_fingerprints, returns early on kCannotOpen for the list file, and when the walk went fine but counted no files it makes up Status(kNoMatch, text). As a result kIncomplete and kNoMatch sit in the same code space as kNotFound, kCannotOpen and kBadSize. The walk header now has a WalkOutcome enum (kWhole, kIncomplete, kNoMatch) and a WalkResult alias over Result, and walk_fingerprints returns that. So the lookup should return WalkResult too. It keeps the Status, which I read through walked.status.code() for the kCannotOpen check, and it returns WalkOutcome::kNoMatch instead of a made-up Status. I considered keeping Status and only converting at the caller, but then every command would have to map codes again and the two meanings would stay tangled.

The early returns that carry a failing Status probably convert to WalkResult implicitly, as the duplicate report's kNoMemory return relies on. I still need to check how Result builds from a Status and from an outcome, and what walked.ok() means for a result that is not whole. The doc comment in the header and its usage example must say WalkResult. Callers of look_up_files, add_to_database and report_duplicates need a look as well. Tests should pin down four cases: a target with no match gives kNoMatch with an ok status, an unreadable member gives kIncomplete, a missing list file still gives kCannotOpen, and a missing database still gives kNotFound.